Every server-only test that runs once per engine begins with the same five lines. Each one fetches the engine, skips with a subject text unless it is Postgres, and skips again when no test server is configured. The copies make the tests longer and can drift apart. I want one shared way to say this, with each test stating only its skip reason.

Right now, openTransactionElsewhereHoldsUpNoStore and snapshotTransactionWritesAfterOthers in SharedDatabaseTest each call QFETCH_GLOBAL for the engine. Then they QSKIP with their own subject when the engine is not TestLibrary::Engine::Postgres, and QSKIP with TestLibrary::NoServer when serverUri() is empty. The ActivationReadsTest server tests repeat the same block. A helper function cannot hold this, because QSKIP has to expand inside the test function to return from it. So I'll use a macro next to TestLibrary, FETCH_SERVER_ENGINE(subject). It declares `engine` for the code that follows and does both skips. It must fully qualify testing::TestLibrary, because callers may not have the namespace open. The last statement leaves off its semicolon so the call site supplies it.

In tests with their own QFETCH data, the engine fetch moves below those fetches. That is harmless, because the ordering of fetches does not matter. The skip messages and their order stay the same. A test should still skip on SQLite with the given subject, and skip with NoServer when there is no server URI.